The audio mixer can only start a voice at the beginning of whichever buffer comes next after the play command. A message cannot be scheduled to reach the DAC at a chosen stream time, so anything that needs sample-accurate starts, such as lining up a play with a recording or with another voice, has to live with up to a buffer of jitter. The mixer also gives no way to see how loud a voice currently is, which a level meter in the UI needs.

Wanted: a play can be asked to reach the DAC at a given stream time. Its first sample lands on the first frame at or after that time, never earlier, and a time already past starts it at once. The reported first and end DAC times should match where the samples actually land. Separately, each voice's peak and RMS over its latest buffer should be readable from any thread.

Today `apply_commands` turns a Play command into a Voice whose `pos` is 0. In `render`, every live voice is counted as sounding, its `first_dac` is set to the buffer's `dac_time` when `pos` is 0, and it mixes `min(frames, v.frames - v.pos)` samples starting at output frame 0. The only timing a caller controls is which buffer the command lands in. Nothing records the amplitude of what a voice put out.

For scheduling, I carry a `start_dac` through `play`, the Command and the Voice, with a default of 0 so existing callers keep their behaviour. In `render`, while the voice has not yet placed its first sample (`pos == 0` and `start_dac > 0`), I work out how many frames ahead of this buffer's `dac_time` the due time falls: `ceil((start_dac - dac_time) * rate_)`. The ceiling gives "first frame at or after", never the one before. I subtract a tiny epsilon first so that a due time landing exactly on a frame, like a buffer boundary, does not get pushed one frame late by floating-point error. If the result is at least `frames`, the voice skips this buffer entirely. That skip has to come before `++sounding`, so a waiting voice is not counted and does not publish a start. A negative result means the due time is already past, and the offset clamps to 0, so it starts at once. Because the offset only applies while `pos` is 0, later buffers run from frame 0 as before.

With an offset, the voice mixes at most `frames - offset` samples into `out[(offset + f) * width + c]`. `first_dac` becomes `dac_time + offset / rate_`. When the voice finishes inside its first buffer, `end_dac` must include the offset, so it becomes `(offset + n) / rate_` past `dac_time`. In later buffers the offset is 0, so that expression reduces to the old one. I considered a dedicated waiting state or a separate queue of pending plays. Keeping the due time on the Voice is simpler, and `pos == 0` already marks "not started".

For levels, I add `peak` and `rms` atomics to Published and compute both while mixing. That means `max(|s|)` and the square root of the mean of `s²` over the `n` samples the voice rendered in this buffer, stored with relaxed ordering. A separate `level(voice)` accessor returns them as a small Level struct and returns zeros for an out-of-range voice. A voice that skips a buffer while waiting keeps its old values, which fits "latest buffer it sounded in". `<cmath>` is needed for `ceil`, `fabs` and `sqrt`.

Tests should cover several due times with a fixed 1 ms frame and 20-frame buffers. A fractional frame must round up. The test needs a case inside the first buffer, one exactly on a buffer boundary, one several buffers ahead, and one already past. Each case should check every output frame and the reported first and end DAC times. A level test should play a constant half-scale block and then a constant quarter-scale block, check the peak and RMS after each buffer, and confirm an idle voice reads zero.